Parents who record their own words, for example on a phone, get files that play much quieter or louder than the recordings that come with the pack, so the game's sounds jump in volume. The pack tool offers no way to bring such a recording to the pack's level. It should gain a command, wyrownaj NAGRANIE NOWE_NAGRANIE, that writes the recording as a new WAV file as loud as the pack's own recordings. It must never overwrite an existing file, and it must report failure through the usual exit code.

The tool's main today dispatches sprawdz, uzupelnij and podziel. The only place that shapes loudness is writeFinished in the fill code, which I am reworking. It stops normalising peaks to -3 dB. Instead it aims every clip at a target level measured while the clip sounds (ActiveLevel), and caps the peak just below clipping. That gives a shared loudness rule, and the new command should reuse it rather than invent a second one. So I am adding an EqualizeLoudness(in, out, error) beside FillMissing. It opens the file through the existing sound reader, mixes all channels down to mono, and hands the clip to writeFinished. Any recording the game can read is then written with the same padding, rate handling and gain as the espeak recordings.

In main I add the wyrownaj branch after podziel. It needs exactly two arguments; otherwise it goes to usage, which gives exit code 2. On failure it prints "BŁĄD" and the error and returns Problems. On success it prints "utworzono" with the native path. The help text needs a usage line, a description, and the exit-code note that code 1 now also covers wyrownaj. Not overwriting depends on writeFinished refusing a file that already exists. It probably does, since uzupelnij promises the same, but I should confirm it. A file that is not sound must fail before anything is written.

The test should write a quiet tone and run the command. It should check exit code 0 and that the new file's active level lands near the target. A second run onto the same path must return 1 and leave the bytes untouched. A text file named .wav must return 1 and create no output.